When the server hits its connection cap, it evicts the longest-idle connection, preferring ones that never carried a login. A connection whose login is still waiting for its password check can look idle and get closed, so that login fails. Such connections should be among the last evicted, within each kind.

Right now evictOne uses std::min_element over m_connections. It compares pairs of carriedLogin() and lastActivity(), so connections with carriedLogin() false sort first, and within each group the oldest activity loses. A connection whose request waits on a later reply, such as a login waiting for its password check, sends and receives nothing while it waits. Its lastActivity() therefore ages, and it can become the victim, which drops a reply the user is waiting for. I keep carriedLogin as the first key and put the connection's awaiting state second, so false sorts before true. Idle connections with nothing pending still go first within each group. The connection exposes awaitingReply() over m_awaitingLater.

This ordering makes the login-carrying tier outrank the awaiting tier. A waiting stranger still goes before an idle logged-in connection, which keeps the existing promise to logged-in users. When every connection is waiting, the oldest of those that never carried a login, or of all when every one did, is still evicted, so a new client is still served. Because the pair becomes a tuple of three values, I need to include the tuple header. The notes at the top of the file and on evictOne also need updating.

A test should fill the cap with a stranger that is waiting but older and a stranger that is idle but newer, and check that the newer idle one is closed. It should also check that an idle logged-in connection outlives a waiting stranger.